The readout boxes on the needle dial (voltage, power, current) always use the built-in colours, and their numbers are hard to read. White text on the light green voltage box reads at well under 2 : 1, and the dial ignores any colour scheme the rest of the page uses. The dial should take its box colours from the same quantity colours the other device views use. Each number should then be drawn in black or white, whichever reads better on its box, so it stays legible in any colour.

Today paintBoxes fills the three boxes straight from the DisplayColors::voltage, power and current constants. The numbers are drawn in the item's text colours (m_voltageTextColor and the others), which probably come from the base item and are not tied to the box colour at all. A light box with light text is the result, and nothing can recolour the dial. The line widget and the current-and-needle widget are moving to a QuantityColours value plus Contrast::textOn. The dial should work the same way so every view stays consistent.

I'll keep a QuantityColours member that starts at QuantityColours::standard(). I'll add setQuantityColours, which stores the colours, derives each text colour from its own box with Contrast::textOn, and repaints. Each of the three constructors calls it once so the text colours match the standard boxes from the start, not only after a caller sets a scheme. paintBoxes then reads m_colours, not the constants. The boxes are probably part of a cached background, so a plain update() is not enough. I'll call resetBackground() before update() so a new scheme actually shows instead of the old cached boxes.

CurrentDeviceWidget needs to pass setQuantityColours through to its needle item. I also need to check where else the needle item's text colours get set, for example on a palette or skin change. Anything that resets them to the skin's text colour would undo the contrast choice. A test should cover both the standard colours and a custom QuantityColours. With the standard colours, the voltage box's number should come out black, not white. With custom colours, the boxes should repaint in those colours and each text colour should follow its own box's lightness.